When a report names Arial, Times New Roman or Courier New and that font isn't installed, the printed schedule gets whatever face fontconfig substitutes. The pages then break differently from machine to machine. The printed pages should break the same way everywhere.

Today TReportPainter::qfont builds a QFont straight from the document's family name. On a machine without Arial, fontconfig falls back to whatever it likes, which might be DejaVu or something else. The widths then differ, so line wrapping and the page count of something like the 30-year mortgage shift between hosts. The Liberation families are metric-compatible with Arial, Times New Roman and Courier New, so choosing them on purpose keeps the layout stable. I'll add a static faceOf(family) that returns the named family when it is installed and otherwise its Liberation twin when that is installed. qfont and the measuring side should ask for that face. Checking installation probably needs QFontDatabase. Families with no twin, and hosts where neither the font nor its twin is installed, keep the named family. The header also gains QString and string includes.

The metrics cache now returns a mutable Metrics& from metricsOf. That is probably so the entry can be filled in lazily once the resolved face is known; I still need to check that inside the implementation. A test should iterate the document's fonts and assert two things. First, faceOf returns either the named family or "Liberation Sans". Second, QFontInfo of the built QFont reports exactly that family. It should run with only the Liberation fonts present and again with DejaVu beside them. A further test should check that every glyph stays within the printable area at several font sizes.